When a team folder's change record has to be set aside during recovery on a FAT disk, the copy of it can fail to sync. If that copy then cannot be removed either, both copies remain. Recovery should report this as a failure instead of opening the team as though the record were out of the way, and the original record must stay where it is, unchanged.

Recovery in finishInterruptedChange sets a damaged .korvane.change aside by making a copy under an ".aside-" name and renaming it in. On FAT a rename can take several writes, so the copy's folder is synced. When that sync fails, the step can try to take the copy away again. If the removal fails too, the copy and the original both remain, and the record was never set aside whole. I need to make sure that outcome comes back as a failed ChangeRecovery with a reason in r.why. It must not be treated as success, and it must not remove or rewrite the original. Reporting failure is better than retrying or quietly accepting the partial copy, because a team that opens on a half-done set-aside breaks the promise that files are as they were left.

The test lays out a team holding a damaged record, marks the disk as Fat, and injects faults. The first SyncFolder on an ".aside-" path succeeds, which covers the copy's own name. Later syncs on those paths return EIO, and every Remove returns EIO. It then expects r.failed() and expects .korvane.change to still hold exactly the damaged bytes. It resets the fault hook and the disk type before making its assertions.